The project does not build with clang 14. In the library commands, lambdas capture names that come from structured bindings. That compiler rejects this, so anyone on that toolchain cannot compile the view-mode and chart-style actions. A related test has the same pattern. These places should compile on clang 14 and behave exactly as they do now.

In makeViewActions, each element of allCases<ViewMode>() is unpacked with a structured binding into mode and stored, and mode is then captured by value in the action's lambda. makeChartStyleActions does the same in a range-for over allCases<ChartStyle>(), capturing style. Capturing structured bindings only became valid in C++20, and clang 14 does not support it, so both functions fail to compile. The fix is to bind ordinary named variables from the pair's .first and .second. That keeps the captures and the string passed to QLatin1StringView the same. A lambda init-capture such as [mode = mode] would also work, but plain locals read more simply, and I'll leave a short comment saying why the binding isn't used.

I also need to look for other lambdas that capture bindings. The photos database test has one: it loops over types with a binding and captures identifier by reference inside with(). I'll switch it to type.first. It is worth grepping the rest of the project for the same pattern. No new test is needed. Building on clang 14 is the real check, and the existing tests should still pass unchanged.